Opening a document reads lines against one generic length limit, which is far looser than anything the writer produces. A damaged or foreign file can therefore be read much further than it should be. A file with too many points also gets only a vague failure message. The reader should stop at the first line longer than the writer could ever make. It should also tell the user when a file holds more points than a document may.

The document reader should bound each corner or point line by what the writer can emit. A point line is two numbers joined by a comma, so the bound has to come from the longest text Str gives a Double. The text header says Str yields the shortest text Val reads back, but it states no maximum length. The worst case is a sign, 17 significant digits, a point and a three-digit negative exponent, as in "-2.2250738585072014e-308", which is 24 bytes. I'll expose this as a constexpr in the text header, next to Str. That way the document code can static_assert that its point-line bound covers two of them plus a comma, rather than hard-coding 49. It needs <cstddef> for std::size_t.

The tests should pin this down in two places. The round-trip helper should assert that every Str result fits within the constant. The test should also check that Str(-DBL_MIN) reaches the constant exactly, so the value can't quietly be too loose. I should probably also check that no denormal or other value yields longer text.